Asking for Data Matrix output fails today because symbol type 17 has no factory in the registry. Users of the CLI, including its gallery, need Data Matrix symbols in square or rectangular sizes and with a chosen encodation scheme. The type should produce a working symbol like the other 2D codes.

The kFactories table maps each symbol type number to a factory. A static_assert ties its length to kSymbolTypeCount. Slot 17, DataMatrix, holds nullptr, so creating that type yields no encoder. Its neighbours QR (16) and PDF417 (18) are filled with Make<QR> and Make<PDF417>. The fix is to put Make<DataMatrix> in slot 17 and include datamatrix/DataMatrix.h. I keep the index-ordered table rather than adding a separate lookup path. The slot order has to stay as it is, because the table is indexed by type number, and the static_assert only checks the length, not the order.

The CLI already has --code-size and --scheme. It is gaining --size as another name for --code-size, plus gallery rows for square, rectangular 16x48, C40 and Shift-JIS input. A test should check that type 17 now gives a non-null encoder and that those gallery rows render. What happens when a requested size is too small for the data probably needs a look.